Every caller that wants a legal move makes the move and then separately checks that the mover's king is not left in check. This two-step idiom is repeated across the perft tool, search, the fuzzers and many tests. It is easy to get wrong and noisy to read. Callers should have one way to make a move and learn whether it was legal. The UCI header is also moving under a uci/ directory, so includes must follow.

In this fuzz target, two loops each call apply into a fresh Position and then IsKingSafe(next, pos.turn) to drop moves that leave the mover in check. One loop builds the move texts it checks. The other collects legal captures for comparison. The same pair appears in Perft, RunDepth, the reference search, the quiescence MakeMove helper and several test utilities. Folding it into a single apply_legal(next, pos, move) that returns the legality makes every site one line and removes the chance of passing the wrong side to IsKingSafe. It keeps the same pos.turn semantics. The search helper also uses the overload that takes piece and victim, so apply_legal should probably mirror apply's overloads.

Here I only swap each pair for apply_legal and fix the include path to uci/uci.h. The king-to-attacked-square filter before the capture check stays as it is. Behaviour should be identical, so the existing fuzz and perft checks should still hold. Alongside this, a test checks that move_parse accepts each legal move's text in either case, and that apply_moves accepts exactly the lowercase texts of the legal moves and nothing else it tries.